The hot decode loop is being reworked so that some lookups read bits before the refill that covers them. BitBuffer's Extra and Drop currently trust their callers to stay within the buffered bits. A miscounted bit budget would then go unnoticed. Debug builds should catch any read or drop beyond the bits held.

BitBuffer keeps a left-aligned word and a count of valid bits. Extra(total, extra) shifts the word right by kWordBits - total and masks off the low `extra` bits. Drop(n) shifts the word left and subtracts n from count. The comment on Extra already states its contract, 1 <= total <= count and extra <= total, but nothing enforces it. Drop does not check n <= count either, so an overdraw makes the unsigned count wrap and leaves garbage bits in the word. The decoder is changing which refills happen where, with per-word-size static_asserts budgeting bits between refills. The static bounds cover the intended layout, but a runtime check catches the actual call paths, so I'll put TOLVEX_ASSERT on exactly the documented preconditions.

Top(n) reads the top bits without consuming them, and those bits can lie past count. The new scheme has lookups read their top bits ahead of the refill that precedes the use of those bits, though those bits are already held, so Top stays unchecked. Tests should run the decoder in debug builds on streams that use far slots, repeat lengths and long literal runs on both word sizes, expecting no assertion to fire.